The brush tools and the shape tools have no option windows at startup. Selecting them therefore gives the user nothing to adjust. These windows should be created along with the other tool option windows, so that every tool that has options actually offers them.

CreateWindows currently builds FormOptionsMileStone. Next, by a comment's stated rule, come the tool option windows, then the save dialogs, then the filter dialogs. The tool option slot is empty, so FormSaveBMP follows straight after FormOptionsMileStone. The brush and shape option windows are never created, and any tool that expects them probably finds no window. I'll include the brush options and shape window headers and call a creation function for each group, brush first, then shapes. Each call goes in the tool option slot and takes FormHome as parent, like its neighbours. This keeps the documented order.

Grouping the creation in per-family functions keeps this file small. Listing every window here with new would bloat it. The other half of the work is in TFormTools: the dropper and magnifier get their own click handlers because they have no option window, and they must not look for one. A test should check that after CreateWindows the brush and shape windows exist and are parented to FormHome. It should also check that clicking the dropper or the magnifier opens no option window.